The GlassoState constructor packs its member initializer list onto a few long lines. This does not match the one-initializer-per-line layout the formatter produces elsewhere in the codebase. Reformat it so the C++ sources follow one consistent style and formatter runs leave the file unchanged. Behaviour must stay exactly the same.

The GlassoState constructor copies the input into M and sizes U1, U2, Z, theta, theta_prev, L and work to size * size zeros. It initialises S from M and stores n. All of this sits in a three-line initializer list wrapped at arbitrary points. The other files touched in the same pass are also being reflowed: lambdas broken out, switch cases split onto separate lines, comments realigned. So the goal here is purely layout, with one initializer per line after the colon, as the formatter emits when the list does not fit on one line.

The important constraint is that the order of initializers must not move. S(M) depends on M already being built. Reordering could either trigger a member-order warning or, if the declaration order also changed, read an uninitialised M. I keep every expression identical and in the same sequence, so no semantics change. No new test is needed beyond the existing glasso tests passing unchanged, plus the formatter check coming out clean.